Exporting a database today means opening the whole file and holding every record in memory. Large files should export by reading their records from the file a piece at a time. Row texts are currently produced only for records held in the table, so streamed records cannot become rows.

GetRowTexts fetches a record's image from the table with db.GetRecordImage and fills the row's slots from it. In row-header mode it writes the header texts with RecordHeaderText, which looks up the header by record index in the database. A reader that walks the file hands over an image, and that record is not in the table. So neither the image lookup nor the header lookup by index works for it.

I'll split the work at the image. GetRowTexts keeps its lookup and passes the image and size to a new function, GetRowTextsOfImage, which does the rest. For the header, the function decodes the sync header from the image itself with DecodeImageSyncHeader and formats it with FormatRecordInfo. When decoding fails, it leaves each header buffer as an empty string, so no stale text survives. I'd rather do that than thread the header in as an extra argument, because the image already carries it. The export run will call this per streamed record, and it also needs NoteLongestStoredTexts so it can size the rows. A test should show that header texts match what GetRowTexts produced for the same record.